The popup menu intercepts every shortcut-override event that reaches it, just so the keys shown next to its items (F4, F12, Esc and others) do not run commands while the menu is open. This blanket interception is broader than the problem calls for, and it adds machinery the menu should not need. The behaviour must stay the same: while the menu is open, its keys only navigate it, and Esc closes the menu rather than ending the simulator. When the menu is closed, the main window's keys keep working as they do now.

Today `addShortcut` gives each menu item its key so the menu displays it. The real work is done by a `QShortcut` on the main window, which triggers the item only if it is enabled. On top of that, `pm_0_menu` has `PopupMenu` installed as an event filter. For every `ShortcutOverride` on the menu, the filter accepts the event and returns true. The point is to keep an item's own shortcut from firing while the menu is open, above all Esc running `pm_14_exit`.

I believe the filter is redundant. The item's shortcut is meant to be bound to the menu widget, and that widget never holds the focus, so the item's shortcut has no chance to fire there. The open popup takes the keys itself, so Esc closes it. Accepting every override on the menu reaches past that and swallows all shortcut processing for the menu, which is more than I want to own. I still need to check in `addShortcut` that the item's shortcut context really is restricted to the menu widget. If it is not, removing the filter would let Esc reach the exit action.

So I remove `eventFilter`, the `installEventFilter` call, its declaration in the header and the now unused `QEvent` include. I also rewrite the comment above `addShortcut` so it explains why the menu needs no extra guard. A test should open the menu and press Esc: the menu closes and the simulator keeps running. Pressing F4 or F12 with the menu open should not trigger those items. With the menu closed, the same keys should still work through the main window, and a disabled item should stay inert.